When the instrument line sends characters but never a newline, for example a noisy or broken connection, the receive buffer grows without limit. Past a few answers' worth of text, that data should be treated as one garbled answer. A measurement run should skip it. The front panel should drop it and ask again. A synchronous answer's buffer should stay bounded too.

Today onCharactersReceived appends each chunk to state.ReceiveBuffer and returns early unless the chunk ends in '\n'. With no newline, nothing ever handles the buffer, so it grows with every notification. I want a cap, kLongestKept, set in the header at four times the longest answer (67). Once the buffer exceeds the cap I stop waiting and let the normal path run: notify receiveText, then for a poll query reset OverduePolls and pass the text to the sink. The odd-length rule already decides what happens to a bad answer, skip-and-advance in a run and cut-or-discard on the front panel. I reuse that path instead of adding a separate error branch, so the overlong text is handled as a garbled answer in the usual way.

For a non-poll query, ReadAnswer takes the answer, but an overlong one would never be taken, so I clear it there. I should check that the poll path clears the buffer afterwards too. The test should stream noise with no newline and pin down several things. The buffer stays within kLongestKept. Each notified text is at most kLongestKept plus one chunk. The run gets one "cycle" per overflow and nothing parsed. On the front panel the poll is not cycled, NextPoll advances and the link goes idle. A long synchronous reply after *IDN? stays bounded.